Today each image decoder applies its own size limit. A picture can stay within the per-side limit and still be huge in total area, and some checks run only after work has started. I want one shared rule for the largest acceptable picture, applied by every decoder as soon as the header declares the size, before anything is allocated.

In this file, clampCoordinate clamps a script value to plus or minus 2^24 with its own local constant. Elsewhere, the GIF and JPEG decoders compare each side against kMaxSurfaceSide, and PNG has its own 256 MB row-byte cap. So a 16384 by 16384 picture passes every side check even though its area is far larger. I'll route clampCoordinate through base::coordinateInRange, which the view and script code now also call, so there is one coordinate range. Next to it I'll define acceptablePictureSize: both sides above zero, neither above kMaxSurfaceSide, and width times height at most kMaxPicturePixels.

I compute in int64_t so a product of two 16384s can't overflow. Zero and negative sizes must fail. I prefer one predicate over per-decoder constants because GIF, JPEG and PNG then agree. Tests should pin down the exact boundaries: kMaxSurfaceSide passes and one more fails, the area limit holds exactly, and 0 or -1 is rejected.